Exporting a text dump over an existing file has several gaps. Two exports to one file at once, for example through two hard-linked names, both rewrite it in place and can leave a mix of both texts. A rewrite in place truncates first, so a full disk loses the old text. Set-user-ID and set-group-ID bits are carried onto the rewritten file. Symbolic links are followed whoever owns them. Exports to one file should take turns and leave one whole export. A full disk should be found before the old text changes.

Today PlanExport does an lstat of the name. For a symbolic link it calls stat, and if that fails with ENOENT it marks the export in place so that writing through the dangling link creates the file it names. Otherwise it resolves the name with realpath, checks that the result is a regular file, and opens it write-only once just to see whether it may be written. It then keeps the mode bits and chooses in-place when st_nlink is above one. WriteExportFile writes either to a temporary file that is renamed over the target, or in place through an open with O_CREAT and O_TRUNC. Nothing keeps two processes apart, and the truncation happens before a single byte of the new text exists.

To make two exports take turns, I open the target itself without changing it and take an flock LOCK_EX on it, retrying on EINTR. I lock the target rather than a side lock file, because no new file should appear beside the user's file, and a rename-based export already replaces the inode. That inode replacement is the catch: while I wait, another export may rename its text over the name. After the lock is granted I compare st_dev and st_ino from an lstat of the name with my descriptor, and on a mismatch I plan again from the start, which is why WriteExportFile becomes a loop. I also check the link count again under the lock, since a hard link may have appeared meanwhile.

For the rewrite in place I run the body twice. The first pass only counts bytes, and fallocate then reserves that many bytes from offset zero. The second pass writes over the old text from the start, and ftruncate cuts the file to the written length. A full disk therefore shows up before the first byte changes. File systems that answer EOPNOTSUPP or ENOSYS fall back to the old behaviour. Running the body twice costs time, but it needs no second copy on disk, and a second copy is exactly what is lacking when the export falls back to writing in place. Set-ID bits are cleared with fchmod on the rewrite and masked out in SetMode for the temporary file.

I replace realpath with my own walk of the link chain so that I can look at each link. The walk keeps relative targets relative to the link's folder, throws ELOOP after MostLinks links, and follows only links whose owner is the effective user. A dangling chain keeps the last name as the target and stays in place only if at least one link was followed. The target is then opened with O_NOFOLLOW and O_NONBLOCK, an ELOOP from that open is refused, and fstat must still report a regular file. The old probe-by-open goes away, since the locking open now does that job. I add the Exists flag because Mode less than zero no longer stands in for "new file".

Outside this file, the command-line tool probably needs an explicit target: SaveAsciiFileAs takes a name, a "nothing loaded" export gets its own exception type, and stream inputs such as pipes or /dev/fd names are refused unless an output name is given. One error message in an existing test gains the file prefix.

Tests should pin down that two concurrent exports to hard-linked names leave exactly one whole export, and that a SIGHUP which was ignored at start does not interrupt the export. I also want a test showing that a file with set-ID bits loses them, and that a link owned by another user is refused.